When the journal language is switched while the emitter still holds statement text written through the current back-end, the back-end object is deleted right away. That text could be a parked argument phase, a set-aside statement or a capture, and whoever wrote it may still be using that back-end. A language change should leave the back-end in place until the emitter no longer holds that text, and then take effect.

Today replace_backend deletes current_backend and builds a new one from new_backend(language) whenever it is called. The only guard is kel_language_request_must_wait, which checks whether a journal is being written or being recorded. With the emitter's new model, a call's argument phase can be parked while its implementation runs, and statements can be set aside. Text written through the current back-end can therefore outlive these checks, and the code that wrote it may still call into the old back-end after it is gone. The emitter now exposes kel_emitter_holds_text, so replace_backend can ask it. If a back-end exists and the emitter holds text, I record the pending replacement in a flag and return. Otherwise I clear the flag and replace as before. The very first back-end, when current_backend is null, is always created.

The deferred replacement then needs a trigger. I am adding kel_apply_deferred_backend. It applies the requested language only when the flag is set and kel_language_request_must_wait is false. It re-reads the requested language rather than a stored one, so the latest request wins. Callers still need wiring: probably the emitter, at the points where its held text drains (end of call, unwind, flush). I still have to check those points. Tests should cover a language switch requested during a parked call, where the old back-end stays until the call ends and the new one is used after. They should also check that no deferral happens when the emitter holds nothing.